The exit-code texts no longer match what a push does. A push now also fails with a timeout when the instrument stops taking bytes partway through sending. It fails with a network error when the instrument answers before it has received the whole package. The help table and the per-code explanation still describe only the old cases, so a user reading a failure gets a misleading cause. Both texts should describe every situation that produces those codes.

Right now `explanation(ExitCode::Timeout)` says only that no final status arrived in time. The help rows say Timeout means no final status within --timeout seconds after the close, and NetworkError means host not found, unreachable, or a broken connection. The push session now watches the send queue while sending. It can give up when the instrument takes no byte for the timeout period, and the final-status wait now starts once the instrument has taken the whole package rather than at our close. The session probably also reports an answer that arrives before full delivery as a network failure. I'll confirm that mapping in the session code before committing to the wording. Both the short explanation and the help rows need rewording to match.

The longer descriptions no longer fit on one line beside the code column. I'll write them with embedded newlines. In `exitCodeHelp` I'll replace each newline in the row text with a newline plus enough spaces to line up under the text column. The prefix is two spaces, a two-wide code and two spaces, so six spaces. This keeps the rows a plain table of code and text, with no separate continuation field. Single-line rows come out unchanged. A test should check that the help output's continuation lines are indented under the text and that the Timeout and NetworkError rows mention the new cases.